The optimizer builds command lines for regedit exports and imports, the configuration import and the uninstaller. It joins the Windows directory and the program folder into these lines as bare text. When a path has blanks, doubled blanks, tabs, quotes or a trailing backslash, the command splits in the wrong places. The program can then run the wrong file, for example a program named after the first word of "My Files", and backups and restores fail. Each path must reach the launched program as exactly one argument, whatever characters it holds.

Today exportCommand, importCommand, configImportCommand and uninstallerCommand put the Windows directory and other paths straight into a command string. The existing test pins exact strings such as "C:\\WINDOWS\\REGEDIT.EXE /S /I C:\\WINDOWS\\KRVLOG.000" and an uninstaller line with the log path already in quotes. That is fine for C:\WINDOWS. For a home folder like "/home/ann/My Files/windows", the executable path itself breaks at the blank. The quotes around the log path also do nothing about a quote or a backslash inside the folder name, so the same pieces still come back apart.

What I care about is what the launcher sees after splitting, not how the string looks. So I want the new test to go through platform::splitCommandLine, the parser the program probably uses on the way out, and compare the result with the expected argument lists. Tweaking the quoting by hand in each builder would be the other route. It is easy to get subtly wrong for embedded quotes and for a backslash right before a closing quote, so each path argument should be quoted the way that splitter undoes it. The well-behaved C:\WINDOWS strings should probably still come out as they do now. The old exact-string test may need a look if the uninstaller's quoting changes.

The cases need to cover single and doubled blanks, a tab, an embedded double quote next to a backslash, a folder ending in a backslash, and a fully quoted folder name. The export case should use the real templates row from BackupSet, so that the key "HKEY_LOCAL_MACHINE\\SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\FS" and the value name "Templates" stay separate arguments. The configuration import should keep "/I/S" and the bare "CONFCFG.002" as they are. Beyond this unit test, an end-to-end run with a Windows folder under "My Files/win  dir" should confirm that backups and restore work, and that a decoy program named "My" never runs.